The warehouse search keeps texts for each item, but it never learns when the bank window adds, edits or deletes items. After such an edit the search can match on old values. Every change to the items should reach the search, so results stay correct.

Today the bank form changes the list through the non-const `items()`. In btnADDClick it appends a new item or writes `items()[position] = item`, and in btnDeleteClick it removes an item with `items().removeAt`. These changes bypass the Warehouse, so its search cache keeps the texts it built for the old list. I am replacing the mutable `items()` with two entry points. `editItems()` marks every item as changed, and `setItem(position, item)` marks just one. Dropping the old non-const overload makes the compiler point out every write. An edit of one item should go through `setItem` so only that position is rebuilt. Deletes shift the positions and appends add a new one, so they need `editItems()`.

The other writers have to follow the same rule: delete-all, sort, price change, import, the service's GetSetByIndex write path and ReduceStock, and the test and benchmark fixtures. A test should edit an item through the form and then check that a search finds the new value and not the old one. It should do the same after a delete.